A stop that arrives while a run is being cleaned up, paused or rebuilt currently ends sorvexd at once. The household is not handed back and the state record stays at RUNNING or BUSY. Once a run has been built, a stop at any moment should hand back what the current run holds and write SHUTDOWN. The new unit-level and scenario tests need to check the last written operating state, just as the process-level test already does.

The process-level test file has a local helper, last_operating_state. It walks the household's writes, keeps only Hems.SetSorvexState, parses the currentState JSON and returns operating_state, or -1 if no such write exists. The new EMS clean-up tests and runner scenario tests need the same check to assert SHUTDOWN after a stop during or after a clean-up. Copying the helper into each file would give three copies that could drift apart. I am moving it into hub_test_support.h as an inline function in sorvex::testing, next to ems_config_writes, and parsing with that header's Json alias.

Here the local definition goes away and the shared header is included. The existing call sites should keep compiling unchanged, but I still need to check that name lookup finds the helper from this test's namespace, and add a using-declaration if it does not. The behaviour has to stay the same: the last matching write wins, and the result is -1 when there is no such write. The existing process test should keep exercising it.